The sheet-eval tool can open workbooks but can save only in the native .lu format. A --save ending in .pxl or .xls writes nothing and reports a file error, because the program's Pocket Excel and Excel writers were not built until now, and it cannot open .pxl at all. Now that the program reads and writes both, the tool should save and reopen Excel and Pocket Excel files, with the help text updated. It must refuse to save a password-protected workbook in any format but native, since those formats do not keep the password.

SaveWorkbookFile works out the kind from the path with FileKindOfPath. It refuses .csv, since there is no comma-separated writer, and otherwise hands the workbook to the workbook dispatch. Until now, the kFilePxl and kFileXls cases there only set an app error, so the tool could promise nothing beyond .lu. With WorkbookSavePxl and WorkbookSaveXls, and a Pocket Excel reader, in place, the dispatch now does the work. The tool itself mostly needs its header comment and kHelp updated: --open lists .pxl Pocket Excel, and --save lists .lu native, .pxl Pocket Excel and .xls Excel 5.0/95.

The one behavioural point is passwords. Only the native writer stores the protection, so writing .xls or .pxl for a protected workbook would write the protected workbook in the clear. I refuse the save in two cases: when --password is given, or when the loaded document already carries a passwordCheck, and the kind is not kFileNative. The check sits right after the csv refusal and before the o.password handling, so nothing is written. The message says the workbook is saved only in the native format (.lu), and the function returns false like the csv path. Checking passwordCheck as well as the option matters, because a protected .lu opened and re-saved as .xls would otherwise slip through.

A test should save a small two-sheet workbook with a cross-sheet formula as .xls and as .pxl. It should reopen each and add a formula, checking that values and text come back. It should also confirm that --save locked.xls or locked.pxl with --password exits with status 3.